The Laborator offers no way to throw the same launch at a range of angles and compare the results. Users want to choose a first and a last angle and have the lab throw at each one, every 5 degrees, one after another. The button should also stop a series that is under way. This matters so the notebook can plot D(unghi) and mark the best angle. The new controls must fit in both the normal and the tall layouts.

In the tall layout, arrangeTall sets the height of fraLabDate to 172. The gravity buttons sit at y 136 with height 28, so nothing fits below them. The series needs a "de" label and box, a "pana la" label and box, and the button. The natural spot is a row under the gravity buttons inside fraLabDate, which is where buildControls puts them in the wide layout. So I raise the frame to 206 and lay out the row around y 170–198. The labels go at 177 so they line up with the 24-high text boxes. The button is 140 wide starting at x 190, which should fit the frame at the usual tall width, though narrow widths still need a look. fraLabMediu is still framed at 258, so the gap is still enough.

In the wide layout, the matching step is to make fraLabDate 24 taller and push fraLabMediu, fraLabAfisare and the command row down by 24. The series logic itself lives in LabSeries, wired through cmdLabSerie_Click. A test should run a full series on the virtual clock. It should check that seriesActive ends, that the notebook plots 13 points, and that the best angle is about 39.32 degrees.